The Python group_moments binding gives each row only a scalar internal kinetic energy, 1/2 sum m |v - V|^2 about the row's mean velocity. Anyone who needs the direction-resolved picture, such as a kinetic pressure or stress contribution per group or anisotropic temperatures, cannot get it without pulling velocities back into Python and redoing the reduction. Add an opt-in to group_moments, named velocity_tensor because callers pass it, that returns per row the mass-weighted second moment of velocity about that same mean velocity, sum m (v - V)(v - V)^T, as six components xx yy zz xy xz yz. A lone member gets zeros. It should come from the same single pass and be refused when velocities or the centre-finding pass are missing.

Today group_moments in the binding takes a generator, centres, positions, masses, optional velocities and forces, and several switches: mean_velocity, entry_masses, shape and radii. It sizes one uint8 block for every output and slices typed buffers out of it with part. When velocities are given and centres is None (finds_centres), it reports internal_kinetic_energy, which the core accumulates in Sums::kinetic from the deviation of each velocity from the running mean. That is the trace of exactly the tensor I want, so the deviations ux, uy, uz are already there. Only the outer product is thrown away.

I'll add a boolean p_VelocityTensor at the end of the signature and register it as a keyword with default false, so existing callers keep working. I'll also extend the docstring with the new key, its (U+T, 6) shape and the xx yy zz xy xz yz order. In the core, GroupMomentsOutput gets a velocity_tensor pointer. Sums gets six accumulators. The deviation computation moves out of the internal_kinetic_energy branch, so either output can use it. finds_mean_velocity must also turn on when only the tensor is requested. Otherwise V would not be computed and the deviations would be about zero. I considered returning a full 3x3 per row. Six symmetric components match the way gyration_shape and the other six-wide outputs are laid out, and they save space.

The precondition mirrors the one on kinetic. The tensor only makes sense about the mean velocity the pass finds itself, so I refuse unless velocities are present and finds_centres holds. The refusal wording follows the mean_velocity one. I check this before allocating anything. The core also guards on WithVelocities && found_centres, so it would skip a non-null pointer anyway, but the binding should say why rather than return a key whose array nothing writes.

The block size is the other thing that has to change. doubles counts per-row doubles, and I add 6 when the tensor is requested. If I forget this, part would overrun the block. The order of part calls fixes the layout: I place the tensor right after internal_kinetic_energy and before the shape buffers. That is fine as long as the count covers it. The result dict gets a "velocity_tensor" entry only when requested.

For edge cases, a lone member (count of 1) must give zeros, as the kinetic energy does, since v minus its own rounded mean is noise. The core writes 0.0 for count > 1 failing. Trailing rows (the T part) are filled with zeros in the engine-level group_moments alongside internal_kinetic_energy, so uninitialised memory never reaches Python. I should still check how the trailing rows' own values are assigned after that fill, probably the same path as kinetic.

A test should pin several things. The trace of velocity_tensor equals twice internal_kinetic_energy row by row. The component order is xx yy zz xy xz yz, checked against a NumPy reference built from the positions and velocities. Lone-member rows are all zero. Requesting the tensor with centres given, or without velocities, raises. Asking for it together with shape=True and mean_velocity=True leaves those other arrays unchanged compared with a call without it, which catches any layout slip in the shared block.